When several radios share one process, their log lines are indistinguishable. One radio clearing a condition can also end another radio's ongoing report of the same condition. Each radio needs its own log that tags its lines and keeps its own conditions. The log also needs to report a radio that waits because every antenna of its band is held by another radio.

Today a Log has one sink and one clock. Its Begin path tracks conditions by the Condition enum, and kOngoing gives each condition its reminder text. With several radios sharing one Log, lines carry no radio identity. Because conditions are keyed only by kind, one radio's "kOutput ended" would silence another's. I'll add a constructor that takes a base Log and a prefix. It wraps the base's m_sink in a lambda that prepends the prefix, copies m_now, and carries over verbose. Condition state is not copied, so each derived Log starts clean and owns its conditions. Writes still funnel to the same underlying sink, so stderr or a test sink sees everything.

The lambda captures the base's sink by value, not a reference to the base. That way the derived Log survives the base being moved. I'm also adding kBlocked. kOngoing is sized by kCount, so it needs a matching entry, "still waiting for an antenna", or the array initializer leaves a null string. Tests should check that lines come out prefixed, that verbose is inherited, and that one radio ending a condition leaves another's active.